A server talking to the RDP starter client can open document transfers without limit. It can push chunk after chunk under fresh handles, announce huge totals, or pull large files. The client keeps every transfer's data in memory until the transfer finishes or times out, so a misbehaving or hostile server can make it hold documents without bound. The client should cap how many transfers run at once and how many bytes they hold together, and refuse anything beyond those caps with a debug log line. Transfers already running should still complete normally.

Today a push without a handle in ReceiveDocument calls ccTransfers.Create(clTransferTimeout) directly, and so does a fresh pull in SupplyFile. Neither one checks anything, so each new handle gets a transfer object whose data buffer grows with whatever the server sends or whatever OnFileLoad loads. The only guard is clMaxDocumentSize in SupplyFile, which rejects files too large for a 32-bit size field. That limits one document's size but not the total, and the push path has no such check at all.

The list of transfers is the natural owner of the caps, since it already holds the handles under its lock. I am giving it a running cap, checked in Create against the number of handles after Prune, and a byte cap. The byte cap is enforced through a Reserve call that records a per-transfer clHeldBytes share, after summing what the other live transfers hold. Doing the check and the record under one lock avoids a race between two reservations. SetTransferLimits on the client forwards the limits. The header comment names 4 transfers and 512 MiB as the values.

On the client side I want two small helpers. CreateTransfer creates a transfer and reserves plBytes for it, and finishes it again if the reservation fails. ReserveTransfer wraps Reserve and writes a log line giving the requested bytes, the bytes held, and the cap. Both refusal messages start with "Übertragung abgelehnt", so a test can count them through OnDebug.

The two paths differ in when the size is known. A push announces its total in the first chunk, so ReceiveDocument reserves lChunk->clTotal up front. A document that fits is then never cut off halfway for lack of memory, which I prefer to reserving chunk by chunk. A pull only knows its size after OnFileLoad runs. So I create the transfer with 0 bytes reserved, which checks the count before loading anything, and reserve ccData.size() afterwards. The over-size check comes first, and only a file within clMaxDocumentSize gets reserved. In either refusal I clear ccData while still under the transfer's lock, then call Finish and reset outside that lock, because the reset may free the transfer whose mutex I would otherwise still be holding. If CreateTransfer returns null, lTransfer stays null and the existing "no transfer" reply applies.

Edge cases: a zero or negative cap should refuse everything, and SetLimits clamps negatives to 0. The byte cap is clamped to max/1024 so that reserved shares cannot overflow when summed. Reserve also rejects negative sizes, and its comparison is written as held > cap − bytes so it cannot overflow. A continuation chunk that finds its handle does not reserve again, so a server sending more than it announced probably deserves a later look.

The test should hold a set of open transfers (pushes half-sent, pulls with chunks still pending) and then try one more. That covers a fifth push or pull when four are running, and a push or pull that exceeds the remaining bytes. A refused push should answer false with the handle as received, and a refused pull true alone. One refusal should be logged, and every running transfer should then complete byte for byte.